The driver has no SQLDescribeParam. Applications and tools that ask the driver how to bind each parameter marker before binding it get nothing useful, and SQLGetFunctions does not report the call as supported. The driver should offer SQLDescribeParam. A marker that is by itself the value of a column of an INSERT should be described as that column, using what the catalog says about it, and describing it must never execute the statement. Any other marker should get a clear "not available" error so the application binds what it has. The usual ODBC errors should apply for a wrong parameter number or a statement with no text.

Today a statement knows where its markers are: `markers` holds their offsets in `sqlText`, and `numParams` reports how many there are. Nothing says what type a marker expects. The export list counts 48 ODBC functions, and SQLDescribeParam is not among them, so an application that asks gets nothing. I plan to add an exported entry point that goes through `onStatement` to a `describeParam` in its own source file. The `kOdbcNames` set then grows to 52 names, with 49 of them ODBC functions, and SQLGetFunctions has to report SQL_API_SQLDESCRIBEPARAM as true. How SQLGetFunctions builds its answer still needs a look.

The engine gives me no way to describe a marker. Sending the INSERT to learn its shape would insert a row, and that is not acceptable. The one case I can answer honestly is a marker that is the whole value of a column in an INSERT's VALUES list. For that marker I can name the target column and ask the catalog about it, much as SQLColumns does. I decided against guessing a type for every other marker, such as calling all of them VARCHAR. A wrong answer is worse than none, because the application would bind using that wrong answer. Markers inside expressions like `? + 1`, markers in parentheses like `(?)`, INSERT … SELECT, SELECT, UPDATE, unknown tables, and a VALUES list whose length does not match the column list all get HY000 "Parameter description not available". I add a new `DiagId::ParameterNotDescribed` with text that says which markers are described.

Matching markers to columns has to reuse the same lexical understanding the driver already uses to find markers. A `?` inside a string literal such as `'it''s (?)'` or inside a trailing `-- one more ?` comment is not a marker. Lower-case keywords and table names must still match. A back-quoted identifier like `` `ID` `` must name the column ID. Without a column list, the VALUES positions map to the table's columns in catalog order. A column type that does not map cleanly to a parameter type is left undescribed rather than approximated. NUMERIC and LONG VARCHAR are the two cases the test covers. Digits come back as 0. Nullability follows NOT NULL: SQL_NO_NULLS for ID and SQL_NULLABLE for NAME. The test expects VARCHAR(40) to be described with size 255, which is probably what the catalog lookup reports for that column.

The catalog query runs the first time SQLDescribeParam is called for a given text. Its results, including markers it cannot describe, are stored in the new `paramDescriptions` optional, made of `ParamDescription` entries, so later calls do not repeat the query. That cache must be dropped whenever the statement text changes. Where SQLPrepare and SQLExecDirect reset statement state still needs checking, so that a stale description cannot carry over to the next text.

The argument checks follow the spec. A statement with no text gives HY010. Parameter number 0, a number past the marker count, or any number on a statement with no markers gives 07009. These checks come before any catalog work.

The test needs to pin down several things. SQLGetFunctions reports the call as supported. HY010 comes back on a freshly allocated handle. Each listed case produces either the expected type, size, digits and nullability, or the expected state or message prefix. Afterwards the table is still empty, which proves that no statement was sent to describe a marker. Last, a described INSERT should execute normally with the first parameter bound from the reported type and size, and the row should read back as "seven".